The same small enemy helpers are written out separately in several object files. There is a local "is this point solid" check in the tornado crawler and another in the moving blocks. The moving-block file also holds a player-in-zone test that other files call. These copies can drift apart. I want one shared set of enemy helpers used everywhere, with behaviour unchanged, including that cells beyond the grid count as solid.

The tornado file has a static solid_at that checks the tile at cell_of(x), cell_of(y) on layer 1 through tile_solid(map_at(...)). Its comment says outside the grid counts as solid. The moving-block file has the same body under the name solid_point. That file also defines player_in_zone, which crushers and spike shooters call. I'm moving these into the shared enemy_parts header. The tornado then keeps calling solid_at by the same name, includes enemy_parts, and drops table.h, cells.h and tiles.h, which were only there for the local helpers. I'm keeping the out-of-grid-is-solid note in the file's header comment, because probe depends on it.

The shared player_in_zone takes its bounds in x1, x2, y1, y2 order instead of x1, y1, x2, y2. Every caller's arguments have to be reordered, or zones silently swap axes. A test should pin this: a crusher zone and a shooter lane still trigger at the same positions. The tornado should also still turn at the grid edge.